Right now the program ignores its command line. Every argument passed to it is either swallowed by Qt or dropped. Nothing answers a request for help or for the version, and misused options are not reported. Files named on the command line do not get opened either. What I want is normal command-line behaviour. Help, version and usage errors should be answered in the terminal with a proper exit status, and without needing a display. Files given as arguments should open in the main window once it is up. This matters for scripting, packaging and file-manager "open with" integration.

At the moment main builds the QApplication from argc and argv, creates the QtInteraction port and the ApplicationContext, runs start-up, and enters QApplication::exec(). Nothing looks at the words after the program name. The parsing, the text answers and the file opening probably belong in new shell-level pieces next to StartUp and ShellTexts. main only has to wire them in, in the right order.

Ordering is the main question. Help, version and usage errors have to be answered before QApplication exists. Otherwise a headless run of something like "--help" could fail just because no display is available. So I parse first, straight from argv, and strip the toolkit's own options (-platform, -style and the like) so they don't count as usage errors. If that early parse says to answer without a window, I print the out and err texts to cout and cerr and return the status. After QApplication has been constructed, Qt has removed its options from argc and argv, so a second parse of what is left gives the real arguments. I could reuse the first parse, but then my toolkit-option list would have to match Qt's exactly. Parsing again after Qt is the more reliable source. When argc is 0, WordsAfterProgramName has to give an empty list and must not index past argv.

Opening files should not happen inside StartUp. I defer it with a zero-delay QTimer::singleShot so it runs once the event loop is going. I parent that timer call to the main window so its lifetime is tied to the window's. Tests should cover the parser and the early-answer logic: help and version output, the exit status on an unknown option, toolkit options being ignored, and plain file words being kept.